Put picture checks the 24-byte header words, not the bitmap that follows them. A string with a valid header but a damaged or non-40-byte bitmap gets through, and a valid bitmap behind unusual header words is refused. The check should be on the bitmap itself, so 7104 is raised only when those bytes do not form a bitmap. The info header's size field should be verified as well.

Today put_picture calls image_string_check, which goes by the string's header words. picture_from_dib already checks a bare bitmap on its own: it reads colours-used at offset 32 and the depth at offset 14, takes the colour table as 4 × used, or 4 << bits when used is 0 and the depth is at most 8, and passes the remaining bytes to dib_check as pixels. Put picture needs exactly that check on the bytes after IMG_HEADER. So I move it into a shared dib_check_bare in this file and have both callers use it. Copying it a second time would let the two drift apart. picture_from_dib can then get its table size from v.entries.

dib_check never reads the info header's size field, so a 108- or 124-byte header passes as if it were 40 bytes. It should reject any size field other than IMG_INFO, and its header comment should say so. dib_check_bare must return false on short input before it reads offset 32. The caller still has to handle the case where the string is shorter than IMG_HEADER. Tests should cover the following. A string whose header words are wrong but whose bitmap is valid is accepted. A bitmap with size field 108 raises 7104 and leaves the clipboard unchanged. A bitmap with colours-used 0 at 8 bits gets a 1024-byte table.